A Python metaclass that derives from the module's metaclass and calls `super().__setattr__` in its own `__setattr__` does not get the guarded class-attribute setter. The call either fails CPython's "can't apply this __setattr__" check or reaches the original setter directly. Setting a class attribute through `super()` should behave exactly like setting it through the metaclass itself.

Today `replaceMetaSetattr` swaps the default metaclass's tp_setattro, and that of every class deriving from it that carries the same slot, with the replacement. It does nothing to the `__setattr__` entry in the metaclass's dict. That entry is a slot wrapper, and it keeps the C function it was built for in `d_wrapped` rather than reading the slot each time. A Python metaclass that reaches it through `super()` therefore calls the old setter, which skips the crash guards. CPython's check also compares that kept function with the slots, which now hold the replacement, so the call is probably refused outright. The fix is to repoint the wrapper: `cpy::replaceWrapped` on `meta`'s `"__setattr__"`, from the replaced function to the replacement.

I rewrite the wrapper before touching the slots. If the dict entry is not a wrapper descriptor, or wraps neither function, I call `pybind11_fail`, and the slots stay as they were. A wrapper already pointing at the replacement counts as success. If the replacement is already in the slot, I return early without any work. A test should define a Python metaclass deriving from the module's metaclass whose `__setattr__` defers to `super().__setattr__`. It should check that setting a class attribute through it neither raises the "can't apply" error nor bypasses the guarded setter.